Exporting from a disc into an output folder is not safe when another export writes into the same folder at the same time. As it starts, each disc export deletes every leftover scratch folder it finds there, including one that another running export is still using. That export then loses its copied files partway through. Each disc export should only touch its own scratch folder, and that folder should still be removed on every way the command ends.

Today, when `a.disc` is set, `CmdExport` first finds every directory in `out` that matches `kScratchStem-*` and is not a link, and deletes it. This is meant to clear what a killed export left behind. It then makes a fresh folder with `platform::MakeScratchFolder`. The sweep cannot tell a dead export's folder from a live one's, so a second export into the same folder wipes the first one's copy. Cleanup is also done by hand at three exits: after a failed `CopyImageFilesOut`, on a stop, and at the normal end. Any new early return would leak the folder.

I'll drop the sweep and own the folder through a `ScratchFolder` object held in a `unique_ptr`. It stays null when there is no disc, so `scratch` keeps being an empty string in that case. The object's lifetime then removes the folder on every return path, so the three manual `DeleteTree(scratch)` calls go. The per-entry `DeleteTree(scratch + "/" + entry)` stays, so space is freed as the loop goes. `CheckDiscVideos` in another file also moves to `ScratchFolder`, so both callers share one owner type.

Edge cases: when creation fails, `path()` is empty and we return 1. The destructor must then do nothing, which I still need to confirm. Folders left by a killed export are no longer swept here. Whether `ScratchFolder` reclaims only the stale ones still needs a look. A test should run two exports into one folder and check that neither loses its copy. It should also check that the scratch folder is gone after a copy failure, after a stop (exit 130), and after a normal finish.